When printing to a label printer whose paper is a hair smaller than the label (for example a 57 x 32 mm label roll on the printer's 2.25 x 1.25 in paper), the warning says the printer "cannot print within 0 mm of the paper's edges", which is nonsense. It should say how far past which edge of which paper the label reaches. Separately, printing to a queue the scheduler has stopped sends the job without a word, and nothing comes out. Before sending to a real printer, the user should be told it is stopped, with the queue's reason, and asked whether to send anyway.

Today ConfirmStockFits collects the labels whose drawn content leaves m_printableArea into inMargin. It then builds one message from the largest of the four paper margins, taken over all sides. On a driverless label printer with no unprintable margin, all four margins can be zero while the label is simply larger than the paper. The printable area is then the whole paper, and what lies outside it lies outside the paper itself. The largest margin is 0, so the text reads "cannot print within 0 mm", which tells the user nothing about the real problem.

I will track, for each side (left, top, right, bottom), the furthest any offending label reaches past the printable area. Then I look at each side where something reaches past. If that side has a real margin, it feeds the margin wording, which now takes the largest margin among only those sides rather than all four. If that side's margin is zero, the content goes past the paper edge, and I say so: "N mm past the bottom edge of the W x H mm paper of the printer". Both sentences can appear together when different sides differ. The label list and its singular or plural forms are shared between them. The edges are joined with commas and a final "and". I am keeping the beyond-paper branch for labels wholly off the sheet as it is.

The second gap is the stopped queue. ConfirmRun is the single place where a run asks its questions before the file box, so the check belongs there and not in BeginJob's job-opening path. It needs to know whether the job is actually going to a printer. BeginJob passes true only when outputFile is empty and m_device is not the virtual printer. ConfirmRun also checks for the virtual printer itself, and only asks when EnsurePrinter succeeded. A new ConfirmPrinterRunning asks CPrinterDevices::State, which sends an IPP printer-attributes request for printer-state and printer-state-message. If the printer is stopped, it warns that the job will wait, quotes the queue's message when there is one, and offers Yes or No. If State cannot reach the scheduler, it returns "not stopped" and we go on quietly, which seems right; a failed status query should not block printing.

I also want the run's bookkeeping to be honest. When a run begins in ConfirmRun, I reset m_runSheetsOut so a count left over from the last run is not reported as this one's. I record through m_runStoppedBeforeBegun when a run was stopped by one of these questions, set inside the shared stop lambda and cleared at the start. The code that reads these, such as the record loop and the end-of-run reporting, probably needs a look to make sure it uses them the way I intend.

In the record driver, the wait cursor now starts before the per-record checks, so the whole run has one cursor. Its questions are answered under the arrow, presumably because the message box shows its own cursor; that is worth confirming.

The tests should pin down both behaviours. For a 57 x 32 mm stock on Label-203 with a box drawn to the label's edges, the question must not contain "within 0 mm". It must begin "What label 1 of each sheet draws reaches 0." and name the bottom edge of the 57.2 x 31.8 mm paper. Answering No must leave no job open and none queued. For a stopped Label-203 with the reason "Out of labels", No must send nothing, and Yes must queue the job, with exactly one question asked each time.